The link controller still blocks its own thread in two places. A USB transfer that the device leaves hanging holds the UI thread until the library times it out. After a failed transfer, LinkFault sleeps the calling thread for FaultPauseMs before it reopens. During either wait no ticks run, the window freezes, and the operator's disconnect cannot take effect.

What's wanted: transfers and the fault pause keep the thread free. Only one transfer should be in flight at a time, and a disconnect should end a hung transfer or a pending reopen at once, with no fault counted. With a backend that completes immediately, behaviour should match today's.

Right now SendNext calls UsbSend and ReceiveData calls UsbReceive, and both block until the transfer's result is in. LinkFault closes the link, bumps linkFailureCount_, calls QThread::msleep(FaultPauseMs) and then reopens unless kLinkFailureLimit has been reached. Both are waits on the thread the object lives on, which is the UI thread in the window. A device that stops answering therefore freezes everything until the transfer times out, and every fault adds a sleep on top of that.

My fix is to route both directions through a single Transfer(in, size, then) helper built on UsbSubmitSend/UsbSubmitReceive with a completion callback. The code after the old blocking call moves into `then` unchanged. If the backend completes synchronously, `then` runs before Transfer returns, so tests with an immediate backend keep their ordering. A transferInFlight_ flag enforces one transfer at a time. A SendNext or ReceiveData that arrives during a transfer sets sendPending_ or receivePending_ and returns. RunPendingSteps then replays them once, after the transfer ends. A send wins over a read, because SendNext reads afterwards anyway. I prefer this to queueing every request, since duplicates add nothing: ticks keep arriving and only the next step matters. I split the tail of SendNext into AwaitAnswer so the async path and the nothing-to-send path both restart timer2_ and post a receive.

The fault pause becomes a single-shot faultPause_ timer whose timeout calls OpenLink and then RunPendingSteps. I check the failure limit first, so no timer starts when no reopen will follow. A pause of 0 reopens immediately, as it did before. During the pause SendNext also marks itself pending, so nothing goes out on a closed link and no second fault is counted. An OpenLink from elsewhere, such as a configurator or the first poll's reconnect, stops the pause and runs the pending steps itself. The operator's ToolButton4Click stops the pause and clears both pending flags before closing.

Cancellation needs care. CloseLink and the destructor call CancelTransfer, which sets cancelling_ around UsbCancel. The completion that fires inside the cancel then clears the in-flight state but skips `then`. That way a disconnect does not turn into a fault plus a reopen. OpenLink has one awkward case: the first poll's answer sends before it reconnects, so a transfer may still be running on the current handle. Closing that handle under the transfer would be wrong. Instead I park it in retiredHandle_ and let the completion close it through usb_.Backend->Close. That frame goes out as it would have before the reopen. If a handle is already retired, I just close the current one.

Some code outside this file depends on the reopen happening synchronously. CliSession::CheckLink has to skip its own reopen while a fault's pause is pending, so the header needs a ReopenPending() accessor. The header comments for OpenLink, CloseLink and LinkFault describe the blocking behaviour and need rewriting. The e2e timed-out-transfer test probably has to allow for libusb's own URB timeout, which no longer blocks the harness.

Tests should cover three things. First, a hung transfer: ticks keep firing, no extra reads or sends happen, and the log stays silent. When it times out, the log shows closing/closed/opened, the failure count is 1, the queued send goes out, and exactly one handle stays open. Second, a disconnect during a hang: the transfer ends at once, zero handles remain, and no fault is counted. Third, the fault pause: a send issued during it is held and delivered after the reopen, and a disconnect during the pause clears ReopenPending.